The JSON output of this command writes each printer's common fields (index, interface, address, result, lines) by hand. Other commands that emit per-printer JSON probably do the same. That risks the copies drifting apart. All commands should describe a printer the same way, so scripts that parse the output can rely on one stable shape.

Right now PrintJson, for each PrinterDiff, writes "index", "interface", "printer" (the address), "result" (through OutcomeName) and a "lines" array of strings straight from d.printer. After that it adds the diff-specific "changed" count and "items". The per-printer part is generic, and other commands probably repeat it. A field added or renamed in one place would then not reach the others. I want one shared writer in a run_json helper that takes the JsonWriter and the printer record, and each command calls it before adding its own keys.

I would rather not fold "changed" and "items" into that helper, because they belong only to the diff. The shared function should emit exactly the same keys, in the same order, with the same value types as today, so existing consumers see identical output. I still need to check whether other commands have their own copies of this block and switch them over too. A test should compare the JSON for a printer with several lines and a failed outcome against the current output and find it byte-for-byte unchanged. It should also confirm that the diff-only keys still follow the shared fields.